The FLTK platform tests do not cover two interactions users rely on. Three-button Yes/No/Cancel message boxes have no test showing that the answer returned matches the button the user picks, whether by Return, by tabbing and pressing space, or by Escape. The save-file dialog has no test either. Typing a new name should return that name. Picking a file that already exists should return it only after the user confirms they want to replace it. Without these tests, a regression in asking whether to save changes, or in overwriting a level, would go unnoticed.

The message-box test runs a table of cases. Each case has a caption suffix, a button set, an icon, an xdotool key sequence and the expected Answer. For each one it calls AnswerLater with the caption "Box " plus the name, so the keys land in that window. Today the table only covers RetryCancel and Ok. YesNoCancel, the one set with three buttons, is never exercised, so nothing checks that the buttons are mapped to answers in the right order. I add three rows that use YesNoCancel with the Warning icon. Return should give Yes, on the assumption that the first button has focus. Tab then space should give No. Escape should give Cancel. I call the Escape row "CancelOfThreeByEscape" so its caption does not clash with the existing "CancelByEscape". The window lookup is by caption, so two equal names could make the wrong window receive the keys.

The file test only covers AskOpenFile and FltkFilter so far. I extend it with AskSaveFile and a "GRF files" filter on "*.grf". The first call opens the dialog with "new.grf" as the suggested name in an empty spot. Pressing Return must return dir.File("new.grf") without asking anything. For the second call I first write "old.grf" to disk with std::ofstream. Pressing Return in the save dialog should then bring up an overwrite prompt. I queue a second AnswerLater aimed at "Confirm Save As" and press Return there to accept, so the call should return the existing path.

The "Confirm Save As" caption is my guess at the title of FLTK's overwrite prompt. I still need to check that the native chooser really shows that title and that Return means "replace" in it. If it doesn't, the second AnswerLater will never find its window and the test will hang or time out. I also need to check that AnswerLater can queue two answers that wait for different windows one after the other. The file probably needs <fstream> included, and NeedXdotool already guards the whole test.

I put a comment on the test that describes both the open and the save behaviour. I leave the declining branch, where the user refuses to overwrite, for later.